Side legends on stacked and 100% stacked line charts list their series in the wrong order compared with the reference application. It shows the last series at the top for these charts, as it already does for stacked columns. Clustered line charts keep the series' own order. Our rendering should do the same so that reference charts match.

For line charts, the legend builder probably emits entries in series order no matter how the chart is grouped. The application reverses that order for stacked and 100% stacked lines, so the entry at the top of the legend matches the series at the top of the stack. It already does the same for stacked columns. The fix is to drive the reversal from whether the chart is stacked, not from the chart type. I should check how the column case decides to reverse and reuse that condition rather than add a second rule just for lines. Clustered or standard lines must keep their order.

The chart_line reference holds three charts. A test should assert the LegendEntry texts for each one. The first, the clustered chart, reads "Batch 1", "Batch 2". The stacked and 100% stacked charts both read "Batch 2", "Batch 1". That checks both grouping variants as well as the unchanged plain case.